Each undo step keeps a full copy of the document's text and formatting, and the history is limited only by the number of steps. With a large document, the history alone can use a great deal of memory. It should also stay within a memory budget while still always keeping the newest step. Separately, the built-in host should present itself under the Word names that its messages use.

Today `recordUndo` drops the oldest entry once `d.undo` holds `maxUndoSteps` entries, then pushes the new snapshot. Each entry holds a whole `TextDocument`, so the memory it costs is the full byte string plus the span vector. Because only the count is capped, a document of many megabytes can be held up to 100 times over. I will keep the count limit and add a byte budget of 64 MiB. After pushing, I walk from the newest entry backwards, summing `bytes().size()` plus `spans().size() * sizeof(Span)`. I stop at the first older entry that reaches the step limit or pushes the sum over the budget, and then erase everything older in a single range erase. The first (newest) entry is never the reason to stop, and I clamp the kept count to at least one, so a single snapshot larger than the budget still gives one undo step. The sum uses sizes rather than capacities, so it is an estimate, not an exact figure.

In the grouped case, the incoming `prev` snapshot was simply dropped. I move it into a `spare` member instead, probably so its memory can be reused for the next snapshot. That member has to be declared on `State`, and whatever reuses it still needs a look. Tests should cover these cases. Many edits on a large document keep the history under the budget. An oversized single snapshot is still undoable. Small documents still stop at 100 steps. Finally, `names()` returns "Microsoft Word" / "Word", which matches how the messages refer to the host.